The fused interpolate-then-decimate step never asks whether the interpolated frames may be claimed from the memory guard. It also checks the decimation by hand. So a track can be accepted or refused differently, with different failures, than when the two steps run one after the other. They should refuse exactly the same tracks.

Today InterpolationThenDecimation::Plan calls PlanInterpolation, then sets frames to plan_.frames / factor_ and fails only on zero frames or when `up` is not a multiple of factor_. It never asks whether a record of plan_.frames at `up`, with kResampledLeadIn, would be allowed, although it writes those frames a block at a time. It also never runs the decimation's own check on that record. So where Interpolate would note kErrOutput, or CheckDecimation would refuse, the fused step behaves differently.

I want the interpolation header to expose the answer Interpolate gives for its output record: AudioBufferAllowed on target, frames and kResampledLeadIn, with the refusal noted as kErrOutput. It should be noexcept and callable from any thread. Calling AudioBufferAllowed directly in the fused class would drift if Interpolate's check ever changes. Plan then builds the middle AudioBuffer and calls CheckDecimation on it. A test should pin down that a track over the guard is refused by both paths, with the same noted failures.